The Ratio control's menu has 25 named ratios, from GATE to LIMIT. It is laid out as one column that runs taller than the editor window, so LIMIT cannot be chosen. The menu should fit inside the window at every size and scale, and every item should be reachable by clicking, by the arrow keys (with Up from the first item wrapping to the last) and by the wheel. Escape should close it without writing anything.

Clicking the editor also takes the keyboard from the host, so shortcuts like space for the transport stop working. A plain click should leave the focus alone, and keys the editor does not use should reach the host.

Right now an open menu is a single column of 20-pixel items. `menuItemBox` puts item n at the menu's top plus 20 times n, and `press` turns a click back into an item by dividing y, less the menu's top, by 20. Nothing limits the height to the window, so a long list like Ratio's 25 points runs off the bottom and its last item cannot be hit. The wheel does nothing useful either: `scroll` returns early when `menuOpen` is set. The keys do not walk the menu.

For the layout I want columns rather than a scrolling list or smaller items. Columns keep every item visible and clickable at a fixed size, and a click maps straight back to an index by column times rows plus row. A new `placeMenu` will work out how many rows fit in the window's height less a margin. It then sets the column width and places the menu below its button where it fits, else above it, else from the top, with its left edge clamped so all the columns stay inside the window. `menuItemBox` and `press` both use `rows` and `columnWidth`, so a reported box and a hit always agree. The item height becomes a named constant, `kItemHeight`, instead of a repeated 20.

Keys for an open menu go to a `menuKey`. Up and Down step through the items and wrap at both ends. Left and Right jump a column and stay put at the edges. Return chooses the highlighted item, and Escape only closes. When a menu is open, `scroll` sends Up or Down through the same path, so the wheel walks the menu instead of turning a knob underneath it. `key` already returns whether it used the key, and the view should start honouring that.

In the X11 view, every Button1 press currently calls `XSetInputFocus` on the editor window. That is why a click on a knob swallows the host's space bar. I'll add `wantsKeys()`, which is true while a menu is open or a value is being typed. A `followKeys` step will take the focus only when that turns true, remembering who had it, and give it back when it turns false. Keys the editor does not use are re-sent to the parent window with `XSendEvent`. One edge case is that the remembered window may be gone by the time I restore focus, and the server would then raise an error. The view's error handler currently marks the view broken, so a `tolerant` flag around that one `XSetInputFocus` and `XSync` keeps a harmless failure from killing the view. If the remembered focus is None, PointerRoot or the editor itself, I fall back to the parent.

The tests need the Ratio menu's button, not its knob. `boxOf` probably finds the knob first, so I'll add `menuButtonOf`, which looks for the widget of kind `kMenu` with that id.

The first test runs at 600x353 (scale 0.75) and at 1600x940 (scale 2.0). At each size it checks that the menu has exactly `pointCount` items and that each item's box ends within `kWidth` and `kHeight`. It then clicks the first, middle and last items and checks the value written each time. It chooses the last item again with Up and Return from the first, and finally checks that the wheel plus Escape leave the host's write count unchanged. The second test checks that the input focus is the same before and after a click on Threshold. It then gives the editor the focus, presses space, and expects a KeyPress on the parent window with no control written.